The print command accepts a user layout that gives a paper of its own (a "paper = WIDTHxHEIGHT" line) for any run, even when the run's report specification sets a standard paper such as letter or A4 through its PAGESIZE. The run then prints on the specification's paper and the user's paper is passed over without a word. Print should refuse such a layout up front, naming the line and the specification's PAGESIZE, unless that PAGESIZE is the user-defined one (5). When the paper of the run cannot be told, the layout should still be taken.

Today cmdPrint finds a layout name in one of three ways. It first asks LayoutOfSpecification, which reads the report specification named by the run record (RPTFILE, SWRPTFILE, ORIENTATN, PAGESIZE) and calls chooseLayout. If that gives nothing, it asks LayoutOfRun, which matches the run's page header width against the standard papers within 2000 milli. If that also fails, it uses QXLTRP01. A layout named on the command line goes through givenLayoutName. The name is then handed straight to host::Report. Only the orientation comes back from the two helpers. PAGESIZE is read and used to choose the layout, but it is then dropped, so nothing later can judge a user layout against the paper the run will really print on.

The layout loader can now make that judgement: loadLayout and checkReportLayout take a pageSize. With kPaperUser or kPaperNotKnown they take a WIDTHxHEIGHT line. With any other value they refuse it as HOST_INVALID_NUMBER, with a message naming the line and the PAGESIZE. What print lacks is the value to pass. So I give LayoutOfSpecification an out parameter for c.pageSize, set only when chooseLayout returns a name, the same rule orientation follows. I also give LayoutOfRun an out parameter for the paper code that fits. In LayoutOfSpecification the local string holding the PAGESIZE text is called pageSize, which would shadow the new parameter, so I rename it to paper.

In cmdPrint, pageSize starts at kPaperNotKnown. If the specification answers, its PAGESIZE wins. Otherwise the standard paper found for the run fills it. A run that fits no standard paper, or that falls back to QXLTRP01, leaves it unknown. That is the right reading, because such a run was most likely laid out for a paper of its own, and a user layout's WIDTHxHEIGHT is then the only place that paper can come from. A failed helper never writes the out parameter, so a specification that has gone cannot leave a stale value behind.

I call checkReportLayout with the final layout name and this pageSize after the name is settled (command line or chosen) and before host::Report is built. On failure I print "klvadmin: print: " followed by why and return 1. I could have taught Report itself to take a pageSize. But checkReportLayout already exists as the check a program runs before generating anything, and its header says it posts nothing. Calling it keeps print's error on stderr with a clear exit code instead of a failure deep inside report generation. Whether Report's own layout load should also learn the PAGESIZE probably deserves a separate look. As far as I can tell it still loads with the default, which takes the line, so the check in front is what does the refusing.

There are a few edge cases. A layout from the layouts folder is not the user's, so it is never checked for paper, and the loader test confirms that with QXA4L02.rpt under a letter PAGESIZE. A PAGESIZE outside the table, for example 7, is refused without a paper name in parentheses. The check applies to both the chosen layout and one named on the command line, so a user cannot get around it by naming the file directly.

The loader test already covers the refusal table and checks that checkReportLayout and loadLayout agree. For print itself, a test should show three things. A run whose specification has a letter PAGESIZE, printed with a user layout holding "paper = 16000x20000", exits 1 with the refusal on stderr and generates no report. The same layout prints for a PAGESIZE 5 specification. A run with no specification record and no fitting standard paper also takes it.